Saved settings hold two separate printer colour flags: black-and-white and colour. Loading them squeezes both into one radio choice, so the menu doesn't match the file. Combinations like both set or neither set are lost, and a later save writes back different values. Each flag should come back exactly as it was stored.

Right now Settings::apply ignores ColourBlackWhite unless Colour is present. When Colour is read, it calls checkOnly on MNU_Color. That picks index 1 only when Colour is 1 and ColourBlackWhite is not 1, and index 0 otherwise. So a file with both flags at 1 loads as black-and-white only. A file with both at 0 loads with black-and-white checked. The file stores two independent values, but the menu enforces one of two. I'll drop the radio behaviour. Each item gets its own setChecked, guarded by its own read.has check: item 0 from ColourBlackWhite == 1 and item 1 from Colour == 1. A missing key then leaves its item alone rather than forcing the other one.

The old test pinned the one-choice behaviour, so it has to be replaced. The new test should load all four combinations through writeSettings. It checks each menu item separately, then checks that currentValues gives back the same two flags. I should still confirm that the code turning menu state back into values reads the two items independently.